The main panel's page selector buttons only change which button looks selected and swap the title text. No settings page ever appears, and OK does nothing. The buttons should open the matching settings page inside the panel's page frame, with the page title drawn in a proper title font. Leaving a page whose input does not validate should keep the user on it. OK should save every page that was opened, and if one fails, bring that page up instead of closing. Cancel should let each page back out. Without this the settings cannot be edited.

Right now OnCommand handles a page button by looping over kPageButtons and kButtonIds. It re-shades the chosen selector as selected and all the others as unselected, then writes pageTitles[page] into IDC_PAGE_TITLE. A comment there says the pages "plug in here", and nothing else happens. OnOK is empty, so the dialog's OK is a no-op. OnCancel is whatever the base class does, which knows nothing about pages.

The panel needs to own the pages and track which one is current. I will hold a CPageSet as a member, built in the constructor's initialiser list with MakePageSet(). In OnInitDialog I will build a table of entries from it, each with a page pointer, its template id, a title taken from the language texts and a parameter. Page windows are created lazily in ShowPage, the first time a page is shown. That way unopened pages cost nothing, and "every created page" becomes the natural scope for saving. The page area is the IDC_PAGE_FRAME child rect inflated by -2 on each side. The title font is made once here, weight 800 for English and 500 otherwise.

Re-shading every button on each click could stay, but it does far more work than needed. Tracking selectedButton_ lets me unshade just the previous button, shade the new one and call RedrawNow on both. SelectPage then asks the current page to SaveData, and only if that succeeds does it post the switch. I post kPageSwitchFirst rather than calling ShowPage inline, because the click is still being processed when the command arrives. Hiding and creating windows and moving focus in the middle of that is likely to fight the button. When validation fails, I post kPageSwitchSecond carrying the window that had focus, so focus goes back to the offending field once the click has settled. That handler checks IsWindow before calling SetFocus, since the target could be gone by then.

Edge cases. currentPage_ starts at -1, so Page() returns null and the first ShowPage has nothing to hide. checkBeforeSwitch_ is off until the table is built, and the initial show calls ShowPage directly, so it does no validation. A firstPage_ outside the table's range falls back to 0. A click on the page already shown posts no switch. Page() guards its bounds, so bad indices from posted wparams are harmless. IDC_PAGE_TITLE lets the skin show through, so changing its text means invalidating IDC_PAGE_TITLE_BOX with RDW_ERASE and RDW_ALLCHILDREN, or old glyphs stay behind. Pages that want the same see-through look need to copy the skin under them, so PaintSkinUnder maps the child's origin into panel coordinates and blits from skin_.

Other pieces change with this. OnOK becomes Commit. Commit first saves every created page; on the first failure it shows that page and returns without ending the dialog. Only when all of them pass does it call each page's OnOK and EndDialog(IDOK). OnCancel calls each created page's OnCancel, then EndDialog(IDCANCEL). On WM_DESTROY I end each live page with kResultCancel while the page objects still exist, then set handled to false so default destruction carries on. The header also needs the page-set include, vector, Ui()/Engine() accessors for pages, and the new members.

Tests should pin down several things. Clicking a selector shows that page at the inflated frame rect and hides the previous one. When SaveData fails, the current page stays shown and focus returns to where it was. OK with a failing page switches to that page and leaves the dialog open. OK with all pages valid calls OnOK only on pages that were created. Cancel reaches each created page. Closing the panel destroys page windows without touching freed objects.